The email class can hold a message and clear it, but it cannot yet be filled, queried or sent. A host has no way to add recipients, a text body or attachments, or to set the subject. The SMTP worker has no way to get the envelope addresses, build the header block, or pull the message out line by line. The class needs those operations, with preferences used where the message leaves a field unset. Header values must never carry stray line breaks. A missing or unreadable attachment must surface as an error, so a partial message is never sent as if it were whole.

Right now the class header only knows how to live and die: it clears items through ClearAll and its table, drops text and HTML parts, deletes part vectors and image references. It already carries the state a writer would need: the state stack m_vecStateStack, the attachment and image counts, the line counter, m_bolTextNeedsQP and the part pointers. But nothing public fills the lists or reads them, and there is no writer. So I am declaring the whole operational surface in one go and splitting the bodies across source files: the existing one grows filling, presence tests, getters and the envelope, and a new one holds the header block.

Filling is host-side and has to be forgiving. AddTo and AddAttachment trim and ignore blank input. AddTextBody ignores null or empty lists, and it splits any line holding CR, LF or CR LF into several lines, so the body list never hides line ends. The QP flag gets recomputed from high-ASCII content, and any cached text part is told to drop its body. Lists are created lazily, with nothrow new, so an allocation failure just adds nothing.

On the reading side, every getter falls back to the preference when the message value is empty. "From" falls back to the placeholder sender, the charset to "ISO-8859-1" and the priority to 3. The four section tests share HaveSection. The message's own list decides when it holds lines, and a first line of exactly "[[Skip]]" means false. Only an absent or empty own list defers to the preference list. AttachmentCount and HTMLImageCount add the "Attachments" and "HTMLImages" preference entries to the message's own.

The header block is where line ends matter most. I considered escaping values or rejecting bad headers outright. Instead I flatten every CR, LF and NUL in a value to a blank, and I drop any extra header whose name is not a proper field name. That way the only CR LF inside a header line are the folds the builder makes itself. Extra headers can never override the core field names, and the "EmailHeaders" preference only adds names the message has not given. MakeRFC822Date uses the current zone with its minutes. CreateMessageID leaves a [[TarnixUniqueID]] placeholder for the writer to fill.

The writer is a state machine driven by GetLine, with one function per state. I considered reading the preference lists live from the store on each line. The store may replace those lists on a reload while a message is being written, so the writer copies them into members for the run. GenerateEmail refuses up front when an attachment or inline-image file is missing. Anything that fails later, like an unreadable part or a missing piece, becomes an error line plus m_ustrWriterError. The sender then stops before ".", so a broken message is never committed. ClearAll must reset that error too. Text and HTML lines come out dot-stuffed. After the final "." GetLine keeps returning "." forever.

Tests and fuzzers need to set CC, extra headers and HTML bodies, and to reach the writer's private pieces, so I add a friend access class. The fuzz input decoding moves into a shared helper so several targets can use it. Tests should pin down that no header line contains a bare CR or LF outside folds. They should also cover the preference fallbacks and "[[Skip]]", multi-line splitting in AddTextBody, refusal for a missing attachment, and the writer error stopping the message before ".".